The fault-injection tests need to know when N has gone past the last data-losing call a writing command makes. Read-only opens currently count as fault points, which is more than the faults are meant to model. The header comment should describe what actually counts and how a test can tell that a run met its fault.

Today the header comment says that every open goes through the fault seam along with write, fsync and rename. The Nth call fails when WIZ_FAULT_AT is N. A test loops N upward over each writing command, but it has no direct way to know when N has passed the last counted call. A run that never hits its fault looks the same as a run that handled the fault cleanly. Counting read-only opens also makes N depend on reads that cannot lose data.

I am narrowing the seam so that only opens with O_WRONLY, O_RDWR or O_CREAT count. When the fault fires, the seam touches the file named by WIZ_FAULT_MARK, so the test can stop once a run leaves no mark. This header comment has to say both things. Opens "for writing" replaces plain open, and the comment names WIZ_FAULT_MARK as a file that is created when the fault is injected. A test should check that an unset or empty WIZ_FAULT_MARK creates nothing. It should also check that read-only opens no longer move the count.